When the data folder sits on a FAT file system, restoring a backup and compacting the database are not reliable today. FAT has no hard links and no rename flags, so the whole-store swap a restore relies on cannot be done the usual way. A restore should still complete, leave the data exactly as it was backed up, and clean up after itself. A compaction or backup should leave the data whole, with no stray files. Either step should also pick up correctly if interrupted. Users who keep their data on USB sticks or shared FAT volumes depend on this.

Right now `rollForward` probes `files::exchangeSupported(staging)` each time it runs and picks a method from that. Where no one-step exchange exists, the whole live store directory is moved into the staging area and the restored one is put in its place, with the token telling the steps apart. The `Mark` written to disk holds only `Jeton <token>`. So the method is chosen again on every run, including a run that resumes after a crash, and nothing on disk records which method the interrupted restore used.

I want the method fixed when the restore starts and kept in the mark. `Mark` gets an `exchange` field that defaults to true. `markText` writes a second line, `Echange 1` or `Echange 0`, and `readMark` treats the swap as non-exchange only when that line reads exactly `Echange 0`. A resumed restore then finishes the way it began, and `rollForward` takes `canExchange` from `m.exchange`. A mark with no second line reads as exchange. I still need to check that this matches how earlier restores behaved on file systems without exchange, and I need to find where the mark is first created so `exchange` is set from the probe there.

For FAT I would rather not move whole directories. Moving the live store aside as a directory carries along everything in it, and I only want to replace what a restore owns. `swapStoreByFiles` works per file, using a new table `kKept` that pairs each entry of `kStores` with a suffix: `.jpg` for Images and `.f` for Files. It runs in two phases, and each can be run again. First, every matching file in the live store moves into the replaced directory. Both directories are synced, and an empty `.vide` marker next to the staged store records that phase one is done. Second, every staged file except the token moves into the live store, and the token moves last, after a sync. Other files in the live store never move.

There are edge cases to think through. A crash during phase one leaves some files moved and no `.vide`, so the rerun moves whatever matching files remain. A crash during phase two finds `.vide` and skips straight to moving the rest of the staged files. Because the token arrives last, `isRestoredStore`-style checks can't mistake a half-filled store for a finished one. Inode matching probably doesn't mean much here, so the non-exchange path likely has to rely on the token's presence. That needs a look in the rest of `rollForward`. Compaction may still use hard links or rename flags somewhere, so that path needs checking too.

The test should run on a real FAT file system. This kernel has no vfat module, so the test makes a 64 MiB image with `mkfs.vfat`, mounts it read-write through `fusefat`, and unmounts it with `fusermount -u` on teardown. If the tools or `/dev/fuse` are missing, it skips. Each scenario copies the sandbox data onto its own mount and points `dataRoot` and `dataDir` there.

In the restore scenario, I empty PROFILES, change `Images/People1.jpg`, and restore an archive made beforehand. The test should pin three things: the last message is "Sauvegarde restaurée.", `state()` equals the backed-up state, and no `.restauration` is left in the data dir. In the compaction scenario, I answer Yes and expect "Compactage effectué.". The dossiers must be unchanged, and the Access directory must hold only `PLANNING.MDB`, which catches any leftover temporary copy.